The editor page's free frames (pictures, texts, figures, QR codes) and the designer's sender block are open member fields. Any code, tests included, can push into them, clear them or swap the sender block directly, and nothing then removes the frame from the page's z-order or selection. That leaves the page pointing at frames that no longer exist. The page should own these lists. Callers should only read them, and frames should enter or leave the page through the page itself, so its list, z-order and selection always agree. The frame-edit tests need to follow the new way of reading them.

Today `TEditorPage` exposes `Pictures`, `Texts`, `Figures` and `QRCodes` as public vectors of `unique_ptr`, and `SenderBlock` as a public `unique_ptr`. The frame-edit tests read them directly, for example `page->Pictures.size()`, `page->Pictures[0].get()` and `page->SenderBlock.get()`. They also build the sender block by assigning `page->SenderBlock = std::make_unique<TSenderRect>()` and then placing it with `PlaceAtBottom`. Elsewhere, tests call `.clear()` and `push_back` on these vectors.

The trouble is that the z-order, the selection and the current frame all hold raw `TDrawRect*` into frames those vectors own. A `clear()` or a reassignment of `SenderBlock` frees the frame, but the page's other structures still point at it. Every caller has to remember the cleanup by hand, and a test helper that just clears a list is exactly where that gets forgotten.

One option is to keep the fields public and add a cleanup helper that callers are asked to run. That still leaves the fields open to misuse, so it does not really fix anything. I would rather make the lists private and give read-only access: `Pictures()`, `Texts()`, `Figures()` and `QRCodes()` return the lists, and `SenderBlock()` returns a plain pointer. Frames then come in through one entry point that takes ownership and leave through one delete path. That path drops the frame from its list, the z-order and the selection together. Setting the sender block also goes through the page, taking a `unique_ptr` and handing back the block.

In this file the change is mostly mechanical reading. List accesses gain the call parentheses, and element access still calls `.get()` on the `unique_ptr` entries. The sender block becomes a raw pointer, so `.get()` disappears there and comparisons with `nullptr` work directly on the returned pointer. The designer test creates the block by handing a new `TSenderRect` to the page instead of assigning the field, then places it at the bottom as before. Other test files need the same treatment. Their helpers that appended to a list or cleared it should add frames through the page and delete each frame through the page's delete path. The production callers of these fields will probably need the same review.

A few edge cases matter. The sender block is not one of the free-frame lists, so any index lookup for it should say "not found" rather than a position. Deleting it must still null the block and take it off the z-order. Undo has to put it back at the front of `ZOrder()`, with its rect and its current-frame status restored. Deleting a picture alongside a name frame must empty `Pictures()` while the name stays selected and current.

The existing tests already pin the behaviour I want to keep. Each paste adds two pictures to the count. Undo of a paste returns `Pictures()` to 1 and `Figures()` to 2, and redo returns them to 2 and 3. A deleted picture comes back as `Pictures()[0]` and as the current frame. The sender block reads `nullptr` after the delete and returns with rect {50, 50, 275, 200}. Alongside these, I want a page-level test checking that a deleted frame leaves its list, the z-order and the selection in one step, with the selection's current index adjusted.